The layout writer ends a desktop root and an ordinary control statement with two separate hand-written copies of the same tail: the quoted identifier, the child block and the closing ';'. The root also picks its child list its own way, and a desktop-specific argument branch still sits in the per-control argument writer. So the two forms can drift apart and the saved script can differ from what nested controls produce. The root's children should come from the same list the script uses elsewhere, so any fix to statement endings reaches both forms at once.

Right now WriteStatement and WriteDesktop each append an optional space plus WriteQuoted identifier, then WriteChildren, then ';' and the line end. They differ in one place. WriteStatement hands WriteChildren the result of ScriptChildren(pControl), while WriteDesktop passes FirstWritten(pFirstChild). I haven't settled whether those two always pick the same first child, and that uncertainty is the problem: the root and nested blocks can disagree about which children end up in the text. WriteArguments also has a branch for sGUIDesktopType that appends "(width,height)". The desktop header is already produced by WriteDesktop, so that branch only matters if a desktop control gets written as an ordinary statement. That probably never happens, but it would give a second, conflicting form if it did.

I'll move the shared tail into one private helper that takes the identifier, the first child and the depth. Both writers will call it, and WriteDesktop will pass its pFirstChild through unchanged. The contract changes with that. Callers of WriteDesktop must now pass the first child as ScriptChildren gives it, and the header comment has to say so. Every call site of WriteDesktop needs checking so it doesn't still hand over a raw child list. Whether FirstWritten has any other users still needs a look. I'll also drop the desktop branch and the GUIDesktop.h include. I'm keeping the helper separate from WriteStatement instead of routing the desktop through WriteStatement, because the desktop header has no bracketed geometry and takes its size from parameters rather than from a control.

Tests should check that a desktop with and without an identifier produces the same ending shape as a nested control with and without one. They should also check that the root's children match what ScriptChildren yields for the same tree, and that an empty child list still gives a valid block followed by ';'.